The direct-pixel trace tests only ever draw into one picture size, 640 by 400, with at most 40,000 samples per channel. Real use includes wide, short bands, such as a full-width strip of a 1920-pixel screen carrying very long traces. Nothing checks that the direct pixel writer still matches the device drawing there. I want the comparison test to also cover a wide, shallow band with about 100,000 samples, held to a tight tolerance of differing trace pixels. The existing cases should stay exactly as they are.

Today the test file fixes the canvas at two file-level constants, kWidth and kHeight, set to 640 and 400. Every part of the harness reads them. Picture feeds them into p.Haba and p.Takasa before FuncGrpDraw, DrawInto sizes its wxBitmap and the DrawGraph rectangle from them, and Compare loops over them pixel by pixel. The wide-pen test builds its bitmap and draw rectangle from them too. Because of this, no case can use a different shape. The "samples" field in the case table even carries a comment tying it to roughly 590 pixels of data area.

I need a case that is 1920 wide and 135 high with 100,000 samples. That gives somewhat fewer samples per column than the 40,000-over-640 "dense" case, and the height is much shallower. That is the geometry where rounding in the direct writer, relative to the device path, would probably show up. So the size has to become a property of each picture rather than of the file.

The simplest way to do this is to give Picture its own width and height. They come in as constructor arguments that default to 640 and 400, so the existing call in the wide-pen test, Picture(5000, false), keeps its old canvas without edits. Then everything downstream reads picture.width and picture.height. I considered passing the size separately into DrawInto and Compare. But the model is configured with Haba and Takasa inside Picture, and two sources of truth could drift apart, so the picture should own the size.

Compare does not take the picture. It gets two Drawn results, so its loops should run over direct.image's GetWidth and GetHeight. The device image comes from a bitmap of the same size, so indexing both by the direct image's bounds stays consistent. The constants then have no users left and can go.

In the case table I add a wxSize member, put {640, 400} on every existing row so their behaviour is unchanged, and drop the stale 590-pixel comment, because it no longer holds for every row. The new "wide-band" row uses no origin shift and no clip, sends traces direct, and allows at most 1 per mil of differing trace pixels. That bound is tighter than the 5 per mil allowed for "dense". It should hold because with so many samples per column the traces are essentially solid vertical runs. I still need to confirm that it passes rather than assume it.

The artefacts get saved under the case name, so the wide band will produce its own images for inspection. The test should pin down three things: the direct path is actually taken for the wide band, the differing fraction stays within 1 per mil of trace pixels, and the four original cases still behave exactly as before with the default size.